The "Report Operation" button on the GO/NG page does nothing. The GoNG Manager window exists, but the operator has no way to open it from the main window. Recorded GO/NG tables therefore cannot be browsed, displayed or reported. Pressing the button should open the manager as a modal window that lists the tables recorded in the program's result folder. This should work even before any run has created that folder.

Right now TForm_Main::connectSequences wires the GO/NG Run and Stop buttons and connects the runner's completed signal to SaveGoNGResults. Nothing is connected to pages.TeThemeButton_ReportOperation. m_goNGManager is created in createWindows but is never shown. The manager also needs to know where the results live. So it should be constructed with m_programDir and given its captions through LoadCaptions, and I change createWindows to do both.

I add a click handler for the button. It calls FillTableList on the manager and then exec(), so the window is modal. Runs and instrument polling keep going behind it. If a run completes while the manager is open, its table is still recorded through the existing completed connection. The result folder may not exist yet before the first run. I create it with a single-level QDir().mkdir of GoNGResultStore::ResultFolder(m_programDir), matching how the result store creates it, rather than mkpath. If that call fails, the list just comes up empty, which is acceptable. I refill the list on every open rather than once at construction, so newly recorded tables appear the next time the window opens.

The test opens the manager through the real button, with psu-sim running. Before any run it checks three things: from inside the modal loop, that the window is the active modal widget and the combo box lists nothing, and after the window closes, that a "db" folder now exists under the program directory. After a recorded run, the same visit should list that table, and pressing Display should show its rows in DBGrid1. The snapshot tool can then capture the manager and the report preview.